When a test that launches this helper program is killed for exceeding its time limit, the helper keeps running as an orphan. It can also keep looping through its requested runs for a long time. A stopped test should take the helper down with it. The helper should also stop starting new runs after a bounded time, so stray processes don't linger, hold files or slow the test suite.

Today main builds the application, parses its arguments, and then loops over run from 0 up to runs while status stays 0. Each pass writes the run number to the journal and sets up startup hooks. WaitForGo caps each individual wait at MaxWaitMs, but nothing caps the loop as a whole. So a large runs count can keep the process alive well past a test's own timeout. Nothing ties the process's life to its parent either. When the test harness kills the test, the program is reparented and carries on.

I'll call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in main, before the application object exists, so the kernel kills the program when its parent dies. This needs sys/prctl.h and csignal. The other driver program gets the same treatment. For the loop, I'll start a QElapsedTimer just before it and add a condition that elapsed time is under a new MaxRunMs of 20000. A run already in progress finishes; only new runs are refused. An early stop then exits with whatever status the last completed run left, probably 0. Callers that count journal lines should cope with fewer runs than requested, and that still needs a look. A test should check that the program dies when its parent is killed, and that with a huge run count it stops starting runs after the limit.